When a sign-in return arrives, the main window loads the callback path relative to whatever page it is showing. If that page is a foreign site or the loopback server's own page, codes and tokens end up there. Returns should land only on our front-end or hosted pages.

Today `navigate_to_callback` builds its script from the bare relative `path` and loads it in the main window, so the path resolves against the shown page. That works when the window shows a front-end or hosted page, whose callback pages take the return from there. For any other origin it sends the return somewhere we don't own. I decide by the origin of the shown URL, not by always forcing an absolute front-end URL, because the hosted origin's own callback pages must still receive returns when the window shows them.

`Host` therefore needs `main_window_url`, `front_end_origin` and `hosted_origin`, and every implementation has to provide them. `ShellHost` reads them from the window and app, and `App` now exposes `front_end_origin` as a `string_view`, so the call site that concatenates "/login" needs a `std::string` wrap. In the test `FakeHost` I add a settable `url` that defaults to the front-end login page, plus fixed origins. Tests should pin these cases: a relative path stays relative on either origin, a foreign page or an empty hosted origin yields an absolute front-end URL, and nothing happens without a main window.